The main window needs to know how much of the screen it can grow into. Otherwise child windows placed or moved past its edge are reached only by scrolling. Today the only screen fact is a free function giving the primary screen's size in twips. That function can't be swapped out in tests, and it can't say which screen a window is on or what area the desktop's panels leave free.

Right now `screenSizeTwips()` is a free function. It reads `QGuiApplication::primaryScreen()`, falls back to 800×600 when there is none, and converts the pixel size to twips. The splash window calls it directly to centre itself. I want the main window to grow so its child windows stay in view. For that it needs the pixel area the desktop allows on the screen showing it. The primary screen's full size doesn't give that.

So I'm moving screen access behind a `Screen` interface in `Services`, next to the timers and the ender, so tests can supply fixed geometry. `QtScreen` implements it with two methods. `sizeTwips()` keeps the old primary-screen behaviour. `availableGeometry(w)` uses `w->screen()` when it exists and falls back to the primary screen. With no screen at all it returns a 0,0,800,600 rectangle. Every caller has to change as well. `SplashWindow` now takes `Services` instead of `Timers`, and `MainWindow` passes it through. A test should check that a null widget falls back to the primary screen, that a missing screen returns that default rectangle, and that the splash still centres using the service's size.